Preparing POI sets for GPI output splits several passes across two threads. These are converting texts, fitting fields to the format's limits, and building the area index. Each pass decides on its own, from a fixed waypoint count, when a set is large enough to split. That means tests can only exercise the two-thread paths by building huge sets of tens of thousands of waypoints, which is slow. There is also no single point that controls the behaviour. The wanted outcome is that one policy, set in the preparation options, governs every split step of preparation, and tests can lower its threshold.

Today the GPI preparation code hard-codes its thresholds. In the text-conversion file, convert_set_texts only calls run_side_by_side when the waypoint count reaches parallel_conversion_from (65536), and set_limits::apply uses parallel_limits_from the same way. Both fall back to a single full pass when the set is small or the second thread can't start. Icon selection, default proximity and the area index probably have similar private rules. The tests therefore fill sets with 70000 waypoints just to reach the threaded branches.

I want a split_policy value carried in the preparation options as options_.split. It should be passed explicitly through select_icons, apply_default_proximity, prepare_for_gpi, convert_set_texts, fit_set_to_gpi and area_index_build. prepare_for_gpi gains a split parameter and forwards it to each step for every set. The policy owns the threshold, so side_by_side(count, a, b) keeps the current contract: it returns false when it declines to split, and the caller then does the whole range itself. in_halves covers the case where both halves run the same range function. That function must still handle the full range when no thread is used. A simple global would have been less typing, but an explicit argument lets a test build a policy with a small threshold (for example {1024}) without affecting anything else. The public functions that already take it get a default of {}, so existing callers keep compiling. write_gpi also needs the policy, and that still needs a look.

Edge cases are an empty set, a count just at the threshold, and an odd count where the split falls at count / 2. A failed thread start must still process every waypoint. Tests should set a small threshold and then pin down that every waypoint's text is converted in a large set. They should also check that every block still matches its computed size. The POI count written should equal what was added, with no waypoint skipped or doubled at the halfway split.